The tile-set test checks the remembered setting right after the third set is chosen, then again after the failed pick of the fifth set. That repeats itself. It should confirm the redraw once and check, in one place, that the third set stays remembered.

Right now the test triggers tileSetEntry 2 and checks that only that entry is ticked. It then asserts that storedSetting("TileSet") reads " 2" and that the board picture differs from first. Only after that does it grab third as the baseline for the fifth-set attempt. The picture comparison can simply use third once it is captured, which drops a second grab. The stored value matters most after the fifth set fails for lack of a picture file. A check there shows both that the choice was saved and that the failure did not overwrite it. An early check adds nothing beyond that.

So I compare third against first straight after grabbing it. I drop the immediate storage check and reword the comment so the fifth-set block says the third set stays the one remembered. I still need to confirm that a check on storedSetting for " 2" follows the ModalAnswerer block; if not, I add it there, or the save is no longer tested. The same trimming of repeated checks is going on in the startup and dialog tests.